The arena cannot run a whole battlefield on its own. Saving and loading scenarios, squad files and the last play point, launch and fly-by points with the camera's loop, terrain editing, smoke, scorch, water-ring and debris effects, positional sound, and shared object textures are not part of its interface. Tests and benchmarks therefore cannot build or replay a battle without a window. The arena should offer all of these as its own operations, usable headless. A missing art file should log once and continue rather than stop the run. A failed load or save must be reported to the caller.

Today the arena interface covers meteors, object ids and a set of spawners for lasers, field generators and similar. Those spawners take an object from its pool, give it starting values and leave adding it to the object list to the caller. Scenario and squad I/O, launch and fly-by points, terrain commands, effects and positional sound are not reachable from the arena. A test world cannot exercise them. That is the need: a test that calls `ClearBattlefield`, feeds a text to the arena, rebuilds the grid and writes it back, plus a windowless battle benchmark, both need these as arena operations.

I plan to declare them in groups on the arena. Launch points get toggle, take-random, free and clear. Fly-by points get toggle, clear, index lookup, path building, start and per-frame position. Scenario files get write, read, save and load, the last play point, and squad save, load and placement. Terrain gets brush, fill, randomize, scroll, grow-or-shrink and reseat. Effects get smoke, scorch, water ring, soccer ball and model debris. Sound gets play, play at a point, positioning and a per-frame update, along with the listener position and right-hand direction the camera keeps. Last come the statics: a shared texture loader and a collector of objects in grid cells. Reading and writing go through a `Stream`, so a test can hand in a string stream instead of a file. I forward-declare `Stream`, `Sound` and `Squad` rather than include them. `TextureHandle` is returned by value, so its header comes in. `Vector3Array` comes in too, for the debris replay arguments.

The effects spawners behave differently from the existing ones: they add the object to the list themselves. I note that in the comment so nobody adds them twice. The comments also need to spell out the edge cases. A toggle removes the first point within 1.0 on the unwrapped ground plane, or else adds one. Taking a launch point when none is free returns a random spot. `LoadScenario` returns false when the file cannot be opened, and the battlefield stays cleared. A save goes through a temporary file and reports whether it reached the disk, and names are checked as file names first. A tracked sound that is still playing is not restarted. Pan is always set, and volume only when asked.

For shared textures, a missing file returns no texture and logs a single line per name. That lets a headless test or benchmark run without the art folder. Collecting objects in cells has to visit each object once using its own walk. It must also cope with a rectangle wider than the grid, which would otherwise meet the same cells again. Callers act on the objects after the walk, so nested walks do not clash.

Scenario reading gets private helpers for objects, launch points and fly-by points, each stopping at the first stream error. The per-object reader returns false at the end of the list. With keep set to false it reads an entry and drops it, so an unwanted or unknown entry does not desynchronise the rest of the file. The implementations and their callers elsewhere still need to be written or moved to match these declarations.

Tests should pin the empty battlefield's exact text. That is "Scenario", "Version 1", "Map ", then the 16 by 16 map block, then "Objects 0", "LaunchPoints 0", "FlyByPoints 0" and "EndScenario". A save-load round trip should match once the "ID" lines are ignored, since ids are reassigned on load. Hand-written and damaged texts must stop cleanly. Squad placement should report how many units it placed.